Two write methods in the tool store, replaceAll and setShortcuts, each carry their own copy of the code that finishes a transaction. That code commits on success, otherwise rolls back and keeps the first error. The two copies can drift apart. There should be one shared path that both use, and behaviour should not change.

Today replaceAll and setShortcuts each end with the same block. If ok holds and run("COMMIT") succeeds, the method returns true. Otherwise it saves m_error, executes ROLLBACK directly on m_db, puts the saved error back, and returns false. The save-and-restore matters because the error from the rollback must not overwrite the first failure, which is the one worth reporting. Any fix to this logic currently has to be made twice. I'll move the block into a private member, commitOrRollBack(bool ok), declare it in the header beside run, and have both methods return its result.

The early return in setShortcuts, which rolls back and returns false, stays as it is. The helper only replaces the common tail. A test should check two things. First, when an insert fails in replaceAll, the reported error is the insert's error and not anything from the rollback. Second, after a failure in either method, the table is unchanged.